The tag scanner now matches plain tag names by hand and no longer runs a regular expression for them. Any other name still takes the regular-expression route. The fuzz target only compares the scanner against a plain reference scan, so a divergence between the two routes would go unnoticed. It should also check that both routes give identical results.

The fuzzer currently builds a scanner for a name and checks its count, positions, texts and Replace_Tags output against a simple reference. Plain names ("item", "dc:date") now go through hand matching in CHtmlTag2, which is meant to answer exactly what the case-insensitive Unicode patterns answer, Kelvin sign and long s included. Nothing yet cross-checks that claim. Wrapping the same name as "(?:" + name + ")" makes isPlainName reject it because of the parentheses, so the regex path runs on the same input. That gives a direct oracle with no second reference implementation.

I'll add a second CHtmlTag2 and require its Initialize count to equal the scanner's. For each element I'll compare Get_Position arrays, Get_Text and Get_InlineTagNum, and for each inline tag Get_InlineTagName and Get_InlineTagAll. The interesting edge cases are the Unicode case folds, blanks inside tags, and end tags without a closing ">". I still need to confirm that the fuzzer's `name` is always a plain name, so that the first scanner really takes the hand path.